The Glyphwright and Cellhew tests that check whether RGB and alpha sheets give the same lines each repeat the same setup by hand. That setup is two temp folders, each holding a sheet.png with the same pixels, one as RGB and one with alpha. The setup should live in one shared test helper, so the two tests cannot drift apart.

Right now both SheetsWithAlphaGiveTheSameLines tests make two TempDirs and take a "sheet.png" path in each. They write the pixels to one file with RgbPng and to the other with EncodePng(RgbAlphaLayout(...)). The files need separate folders so that both runs derive the same set name. That reason appears nowhere in the code, and each test copy has to get it right. I'm moving this into a small class in testing_util, next to TempDir and WriteFile. It holds both TempDirs as members and exposes rgb() and alpha() paths.

A plain function returning two paths would not work here. The TempDirs must outlive the runs, so the object has to own them. Member order matters too. rgb_dir_ and alpha_dir_ are declared before rgb_ and alpha_, so the directories exist when the initializer list calls File() on them. The Glyphwright test can bind const references to the accessors, and Cellhew can call them inline. Both tests already pin the behaviour, so passing them again is the check.